When a supervised child writes ordinary text to standard error that happens to look like a length-prefixed frame, that junk is treated as its exit notice. This blocks the real notice that follows, so the hand-over to the installed version is lost. Junk frames that name no version should be ignored, logged once, and not count as the notice.

In takeErrors, every string that m_errorOutput.take yields from the error stream counts as an exit notice. The first sets m_noticeTaken, and any later one is ignored, with the log telling so only once. A child's stderr can hold arbitrary text, though. A few bytes like "dump" followed by a small little-endian-looking count can parse as a frame. That frame then uses up the single notice allowed per start, and the real frame after it is dropped. I want to check each frame with AutoUpdate::isVersionName before it counts. A frame that fails the check is skipped and logged once per start through a new m_junkIgnored flag. That flag is reset in launch alongside m_noticeTaken and declared next to it in the header.

I am not tightening the frame parser itself. The parser cannot tell text from a length, while the version-name check is the real test of what a notice is. A test should feed junk that looks like a frame followed by a genuine frame and expect the hand-over. The existing cases for a second notice and over-limit lengths should still pass.